The image compiler writes pixel objects in four places: bitmap files, bitmap files compiled as characters, bitmap library items, and rendered font glyphs. Each place repeats the same header and cache bookkeeping by hand. Bitmaps store width and height as 16-bit values. Glyphs store them as single bytes. Because the code is copied four times, a future fix or format tweak can reach one copy and miss the others, and the copies drift apart without anyone noticing. I want one consistent way these objects are written. The bytes in the compiled image must stay exactly the same as they are now.

Today CompileBitmapFile, CompileBitmapFileAsChar, CompileBitmapLibItem and CompileChar each end the same way. They record the current image length as the object offset and append a kind byte. Then they append the width and height: as AppendU16 for image::kBitmap, and as AppendU8 for image::kGlyph. Then they append the pixel vector. Last, they store the key, the offset and the byte length in m_ObjectCache and return the offset. The only real variation is the kind and how wide the dimension fields are. The pixel source also varies: a loaded SingleColorBitmap, a CSingleColorBitmapLibItem, or a rendered glyph.

I'll pull that tail into one private member, WritePixelObject. It takes the cache key, the kind, width and height as int32_t, and the pixel vector. It writes the object and returns the offset. I'll declare it in the class header next to the other private helpers, with a comment saying it covers the kind 1 bitmap and kind 7 glyph objects. Each caller keeps its own cache lookup, loading and validation, and then makes one call. I considered two helpers, one per kind. The format difference is a single branch, though, and keeping one entry point means the cache store and offset logic exist in exactly one place. I also considered having the callers pass the dimension width. That would only move the bitmap/glyph knowledge back out to the call sites, so the helper decides it from the kind.

Edge cases mostly concern the byte-sized glyph fields. CompileChar already rejects glyphs wider or taller than 255 before writing. CompileBitmapFileAsChar rejects oversized bitmaps with the "Too large for a character" diagnostic before writing. So the helper can narrow to uint8_t without checking again, and I'll leave those guards at the call sites where they are. For bitmaps the helper narrows to uint16_t, the same cast used today. The offset is still taken from m_Image.Length() before anything is appended, and the stored length is still the difference afterwards. Cached offsets and sizes therefore come out the same. Cache hits still return early, before the helper is reached, so nothing is written twice.

One detail to respect is the branch order. The helper writes 8-bit dimensions only when the kind equals image::kGlyph, and 16-bit dimensions otherwise. All current callers pass either kBitmap or kGlyph, so that matches the existing behaviour. Any future kind would get 16-bit dimensions by default, and that is worth remembering if one is added.

Nothing else should need to change. The callers already have the key, the dimensions and the pixels in the types the helper takes. The width and height fields of the bitmap, lib item and glyph types probably convert to int32_t without issue, but I should confirm that their declared types compile cleanly with the parameter types.

A test should pin the exact byte layout. Compiling a small bitmap file should produce the kind byte, two 16-bit dimensions and then the pixels. Compiling the same file as a character, and compiling a rendered glyph, should produce the glyph kind, one byte each for width and height, and then the pixels. A bitmap library item should match the bitmap layout. Compiling the same input twice should return the same offset and leave the image length unchanged, which shows the cache entry is stored correctly. Oversized glyphs should still return 0 and append nothing.